Backing up the segments picked in the segment view can take frames that were not picked. A picked window only checks channel and time, so another record type's frames on the same channel and in the same span get backed up too. The backup should take exactly the picked segments.

Today insidePickedWindows in this header's implementation takes only the channel and the time. It passes a frame when its channel bit is in a window's channelMask and the time lies between begin and end. A picked window says nothing about the record type. The form's record-type checkboxes are a global filter and cannot tell one picked window's type from another's. So a segment of a different type on the same channel and overlapping time slips through. I'll add a recordType parameter and require its bit in the window's recordTypeMask as well. Types outside 0 to 31 return false, just as an out-of-range channel does, because they can't be shifted into the mask. frameSelected has to pass the type through.

SegmentBrowser::pickedWindows must change with it. It now merges spans keyed on the channel and record type together, not the channel alone. That keeps one window from taking in a neighbour of another type, and it skips types that can never be backed up. Tests should pin the exact windows, each with its type mask. They should also check that spans merge only within one channel and one type.